The run report says nothing in two cases. One is an item whose title changed but which was already converted under its earlier name. The other is a run that finishes a removal an earlier run cut short. Both cases should be reported. A file-system loop met during the walk should also appear as a plain note, not as a problem that needs attention, since nothing is lost when a folder is entered only once.

Today entriesFor reports an item's outcome, an output kept from before its download finished, a name fallback, and what happened to its sources. The planning side now knows more. It knows when an item's output already sits under its earlier title, marked by underEarlierName on the result. It knows when a run is finishing an earlier, cut-short removal, marked by earlierRemoval. The report should say both. I add an UnderEarlierName entry carrying item.outputFile, so the wording can name the file. I add an EarlierRemovalFinished entry only when the sources really ended up Removed, because if the remains had changed, nothing was removed and the problem row covers that instead.

addWalkProblem currently files everything as WalkProblem. FolderLoop should go in as WalkNote, since every folder was still walked once. All three new roles are left out of needsAttention. Tests should check these roles, their role rows, and that loops don't raise attention.